Our windows derive from a main-window base rather than from a dialog class, so there is no way to show one modally and wait for an answer. Dialogs such as the range editor and the translation request need to block the application until the user finishes, then report OK or Cancel. Closing by the close box, Escape or the window system must count as Cancel. A close that the window refuses must leave it open with no result. Minimising must not end the run.

TfrmAbst is a QMainWindow. Its closeEvent asks the window whether it may close, reports any exception and then accepts or ignores the event. Nothing waits for the window or records an outcome, so a caller like ExecuteTranslateRequest has no way to learn whether the user confirmed. Rebasing the hierarchy on QDialog to get exec() would disturb the main window and the about box, which share this base. So I will give the base its own ShowModal. It makes the window application-modal, shows it, and runs a local QEventLoop with DialogExec. It returns a stored result: mrNone, mrOk or mrCancel. SetModalResult stores a non-zero result and calls close(), so the normal close query still decides.

The edge cases shape the details. If closeEvent refuses, the result goes back to mrNone so the window stays open with nothing decided. If it accepts with no result set, the result becomes mrCancel, which covers the close box and Escape. A hide that is not spontaneous also ends the loop as Cancel. A spontaneous hide, such as minimising, is ignored. The owner may destroy the window while the loop runs. I guard this with a QPointer to self and quit the loop on destroyed, and then return mrCancel without touching members. ModalLoop is held as a QPointer for the same reason. If show() leaves the window invisible, I skip the loop. After the loop I clear ModalLoop, hide the window and restore NonModal. The header needs the enum, the new declarations, a hideEvent override, the two members and the includes.

Tests should cover the range dialog run through OK, Escape and the close box. They should also check that Return with OK disabled keeps the dialog open, that a refused close keeps the run going with the result cleared, and that the caller gets the right confirmation and texts back.